The program can work out counts from tubes, but it has nothing to say about trays or plates. Users who read results off a 51-well tray, a 97-well tray with large and small wells, or their own groups of wells on a plate need to see each design's name. They need their counts echoed back and a clear refusal when a number cannot come from such a tray. That text should live with the rest of the program's wording, in the same Persian voice and open to translation. A tray with no positive well should show its detection limit as a "less than" figure.

The text catalog in tubewise::text holds every string the user sees as a Text built with QT_TRANSLATE_NOOP under the "tubewise::text" context. Entries such as kGridHeading, kThomasHeading and kChartHeading cover the tube side. Nothing in it speaks of trays, wells or groups of wells. The tray calculations and the screens that gather tray counts need wording for three things: what each design is called, a one-line summary of what was entered, and a prompt for every count the program refuses. I want all of it here, not written inline where it is used. Keeping it here means lupdate collects it from one place and the wording stays consistent with the tube text.

I am splitting the refusals into box names and a few generic prompts. A box name might be the positive wells, the large or small positive wells, the dilution factor, or a group's volume, positives or negatives. The generic prompts say a box must be a whole number, cannot be below zero, or must be above zero. Each takes the box name as "%1". Writing a separate sentence for every pairing would multiply the entries and the translator's work for no gain. The group box names carry their own "%1" for the group's number, so a caller probably fills that in first and then passes the result into the prompt. The too-many-wells refusals are the exception. Each has its own sentence for the 51-well tray and for the large and small wells of the 97-well tray, because the wording names the kind of well. Each takes the tray's well count as "%1" rather than hard-coding it.

Groups have refusals of their own. One group holding more wells than allowed takes the group and the limit as "%1" and "%2". The others are no groups at all, more groups than a design may have, groups with no wells in them, and group volumes too far apart for the calculation. The limits themselves belong to the calculation code. The text only receives them as arguments, so the numbers cannot drift apart from the checks.

The detection-limit mark for a tray with no positive well is a plain char array holding "< ", not a Text. It is a symbol that no translation should touch, and it is simply prefixed to the formatted limit. The summaries use numbered placeholders throughout. That includes the four in the 97-well line, so a translator can reorder them, which matters because the source is right-to-left Persian. The groups summary spells out its VOLUME:POSITIVE:NEGATIVE shape in a comment above it so whoever formats the list knows what to build.

Beyond this catalog, the translation source files probably need regenerating so the new entries appear. The tray and group calculation code and the input screens must actually use these entries. Each caller must supply exactly as many arguments as its text has placeholders. I still need to look at how existing prompts are shown, to confirm the leading "! " matches the way they read on screen.

A test should fill every placeholder and check that no "%" marker is left in the output. This matters most for the two-placeholder group prompt and the four-placeholder 97-well summary. It should check that a box name with its group number already filled reads correctly inside the generic prompts. It should also check that a tray with no positive well shows the limit preceded by the "< " mark.